When the merge command's template document is refused as damaged, the person gets the generic "不能打开文件:" box naming the path, not what is wrong inside the file. The merge command already reports template problems its own way, before any document is opened. A damaged template should go through that same merge-failure report, naming the damaged part and where in it, so the person can find and fix it.

Today `RunningWord::OpenDocument` asks `app.Open` for the document. On any failing `WordStatus` it shows `OpenFailureText` in a message box and returns null. `ActiveDocument` asks for the file with the "选择Word文档" dialog and passes the choice to `OpenDocument`, so a caller only ever gets null. It cannot tell a cancel from a refusal, and it cannot learn that the package was damaged. The status now carries a `damage` field saying what is wrong, set when a package is refused as damaged. The open path needs to hand that back to a caller that wants it instead of telling it.

I'll add an optional out-parameter, defaulting to null, to both `OpenDocument` and `ActiveDocument`. Every other caller keeps the message box as before, and only the merge command opts in. I'll fill the out-parameter only when it is given and `s.damage` is non-empty. Any other failure, such as a missing file, still shows the usual message. The already-open early return and setting `lastDocument` on success do not change.

The merge handler then checks `!damaged.status.ok()` to tell a damaged refusal from a cancel, and reports it through `ReportMergeFailure`. A test should open a template with a dangling relationship through the merge command. It should expect the merge-failure report naming the relationships part and line, and no plain "不能打开文件:" box.